The hit bar, which shows the short result of the last play, and the error lamp, which turns red while a fielding error is pending, exist only as hidden bookkeeping. A player never sees them. Both should be visible as a scoreboard at the top right of the ballpark. They should sit over the sky of the photo, just left of the logo frame. Both should rest dark grey until a play gives them something to show, and the lamp's "ERROR   ERROR" wording should be readable only when it lights red. Separately, the Command3 label should lose its single-line border.

Right now lbl_HitBar and lbl_TestFire are tiny placeholders. They are designed at 0,0, 2415 by 255 and 255 by 255, and they sit in the hidden-controls loop with their Visible set to false. The play logic still writes to them: the hit bar gets a result and the lamp goes red for a pending error. None of that ever reaches the screen, so the state the game already keeps is invisible to the player.

My plan is to make them real scoreboard pieces. A label parented to the form would be painted under Picture2, the ballpark picture. So in the header I move both declarations out of the hidden-bookkeeping block and give them Picture2 as their container, next to lbl_GameOver, which already lives there. Both sit at a shared left edge, kHitBarLeft = 8400, chosen to end a little left of the logo frame at 12270. The hit bar is 3750 wide and 465 tall at y 45. The lamp is the same width, 300 tall, at y 570. Both are centred, in bold Arial.

For the resting look, both start with a dark grey back colour. The hit bar text is white, so any result written to it reads clearly. The lamp's caption is fixed at "ERROR   ERROR", and its fore colour is set to the same dark grey as its back, so the words disappear until the error code paints the back red. That avoids toggling the caption or visibility from play code. Whatever already sets the lamp's BackColor drives the display, and I should check that the code clearing an error resets it to the grey and not to some other colour. Likewise, the hit bar's reset path probably clears only its caption, so the grey should hold, but that needs a look.

Both labels leave the hidden loop. The old placeholder Design calls go, because a second Design after the scoreboard one would move them back to the corner. In the same pass, lbl_Command3 drops its BorderStyle init, since the fixed single border clashes with the flat grey command labels.

Edge cases: the width has to fit the longest hit-bar result at 15.75 point without running into the logos, which is why the bar starts at 8400 rather than flush against 12270. The labels are transparent to nothing, since they have solid backs over the photo, so the sky behind them does not matter. If a layout is not loaded yet, the billboard covers the top, and I should confirm the z-order there still looks sane.

A test should check that both labels are visible and children of Picture2, at the designed positions. At rest, the lamp's fore and back colours should both be dark grey. After an error is flagged, its back should no longer be grey, so the caption shows. The hit bar should carry the play result text after a play.